A recorded run of passes today can only say "each pass came exactly the step after the last". When a frame runs long and its pass lands a few milliseconds late, the run breaks. It either can't be written compactly or doesn't replay at the recorded clocks. Version-2 scripts should be able to say, within a run line, how late each pass came, so replay and checking follow the real clocks.

A run line carries only a count and a step. The run-line parser reads "+D" into step. The checker advances the clock by step times count. Replay's dry pass does the same, and its executing pass sets each pass's clock to the previous clock plus step. So any pass that came late by a millisecond or two has to become its own pass line, or it is lost. I'll let version-2 run lines take "+D:DIGITS", one digit per pass: the milliseconds that pass came after its step. Parsing rejects a digit string whose length isn't the count, or that has anything but digits. Version 1 keeps the plain "+D" form and its old message. ScriptLine gets a lateBy pointer into the line, null when absent. A single helper gives the step for pass n, so the parser, CheckRecording and Replay (both paths) all add up clocks the same way, rather than each repeating step*count.

FormatPass takes lateBy too. It writes the suffix only when some digit is nonzero, so an all-zero run still reads "run N +D". Every caller of FormatPass needs the extra argument. The recorder has to build the digit string, and probably should end a run when a pass is more than 9 late. The header comment gets the new field and format. A test should play frames that now and then overrun their tick by a millisecond. It should check that the recording holds a "+15:0…" run and still replays to the same state lines.